The layout test only checks widget labels. The texts a modern dialog paints itself go unchecked: the title, the wrapped message and the dimmer detail line. Today only the two trash confirmations are built, with an empty detail. The failure dialogs are never tested, and neither is a long path, error message or link in the detail. In either language, a Russian string or a long file path could overflow its box and be clipped, and nothing would catch it. Every text each dialog draws should be shown to fit its area, with realistic long content, in both English and Russian.

Today ModernDialog::draw places its texts inline. The title goes through drawTextLeft at 88,25 in a box W-116 by 28 at size 17. The message is drawn top-left at 88,58, 42 high, size 14. A non-empty detail is drawn at 88,101, 48 high, size 12, in the dim colour. The language-switch test can only reach widget labels through expectLabelsFit, so these painted strings are invisible to it. If I write a second copy of those rectangles in the test, it will silently drift from draw. So the dialog should describe its texts once. I'll give it a texts() accessor that returns lines, position, box, size, colour and alignment. draw() will loop over it and the test will read the same list.

Wrapping has to be part of that description. Otherwise the test measures unwrapped text and reports false overflows. So texts() sets the font for each size and runs wrappedText against the text width, which stays w() - 116. The title is not wrapped; it stays a single left-aligned line. The test then sets FL_HELVETICA at the entry's size and calls fl_measure with wrap width 0 on the already-wrapped lines. It expects the width and height to stay within the entry's w and h. This also catches the case where wrapping produces more lines than the height allows. For the 12-point detail in its 48-pixel box, that is probably about three lines.

The content has to be realistic, or the check proves nothing. The empty-trash dialog now gets its tooltip text as the detail. Move-to-trash gets a long picture path. I'm adding two more dialogs. One is an action-failed dialog whose message is a long trash failure. The other is a link-failed dialog whose detail is a long message ending in a URL. Both are OK-only, with no cancel button. The path and URL contain few break points, so they test how wrapping deals with long unbroken words. The strings should be long but still fit three detail lines. The point is that ordinary output fits, not that any input does.

The windows table gains the two new dialogs. Inside the loop, a dynamic_cast to ModernDialog runs the text check only for dialogs, and SCOPED_TRACE names the text. The test runs English first and then Russian, so longer Cyrillic titles and messages get checked as well.